The baseband front end is slow. For every block it computes each of its 512 outputs one at a time by calling the lowpass filter and then the soft normaliser. This per-output loop is a large part of the per-block cost. It should get much faster. Every output must still match the plain filter-and-normalise path bit for bit, including for subnormal inputs, exact zeros and negative zeros, because later stages depend on exactly reproducible samples. There should be a test that proves this across a wide range of signal levels.

Today BasebandFrontEnd shifts the signal window and then fills the last HALF_FRAME_SAMPLES slots by calling SoftNormalise(LowpassAt(frontEnd, 2 * i)) for each output. Each call walks the filter taps for a single output over interleaved Complex samples, so the compiler cannot put neighbouring outputs into vector lanes. The correlation search already worked through all lags at once, and I am giving it the same treatment: split real and imaginary parts apart, add target_clones for avx2 with a default fallback, and mark pointers __restrict.

For the front end I deinterleave the mix buffer by parity. Output i, tap k reads mixed sample 2i + k, which sits at position i + k/2 among samples of k's parity. So for a fixed tap, every output reads a contiguous run, and the inner loop over i vectorises cleanly. The order matters. Each output must start with tap 0 multiplied by its sample and then add taps 1 to 42 in sequence, exactly as LowpassAt does. Reordering the sum or using FMA contraction would change rounding. I probably need to confirm that the build does not enable contraction for the avx2 clone, since that would break bit equality. I chose this over a blocked or transposed-tap layout because this one keeps each output's summation order untouched.

The test pins down bit identity with memcmp, not EXPECT_NEAR, so that signed zeros and subnormals count too. It feeds Gaussian noise at levels 1.0, 1e-310 (subnormal), 0.0, -0.0, 1e-3, 1e6 and 0.3, three blocks per level so the history bridges level changes. After each block it compares every new output against SoftNormalise(LowpassAt(*fe, 2*i)), which is still there as the reference. It also counts the comparisons, so the loop cannot silently skip any.